The spell checker accepts too much and suggests poorly. Any word the morphological analyser can parse passes, even with suffixes out of vowel harmony or spelled wrongly after what precedes them, so ‹evlar› and ‹kitapı› count as correct. Short slips that happen to parse, such as ‹zama› for ‹zaman› or ‹yakin› for ‹yakın›, also pass. For a word that is wrong, suggestions are just the vocabulary words nearest in bytes, with no sense of which typo is likely. I want these forms rejected. Suggestions should put the likeliest intended word first, and words added by the user should always be accepted.

Today `known` returns true when the word is in `vocabulary_` or `analyzer_.analyze(lower)` returns anything. Because of that, any parse is enough, and `analyze` does not check harmony or the spelling of a suffix against the form before it. `suggest` lowercases the word, returns it alone if it is known, and otherwise scans `words_` for the `max_suggestions` nearest by byte distance, ranked by distance and then list order. Nothing weighs how a typist actually errs.

I'll tighten acceptance in three layers. A word added with `add_word` goes into a separate `added_` set and is always correct, because the user asked for it. Otherwise the word must be a citation form or have a well-formed analysis. That depends on an `analyze_well_formed` in the analyser that follows harmony and the form ends (softened k, ğ before a vowel, the pronominal n after a possessive). I still need to check that the analyser side is complete. Finally, a word the corpora never wrote is rejected by `looks_like_slip` when it lies one slip from a very frequent word. I'm keeping this as a veto after the morphology check rather than folding it into the analyser, because it is about frequency, not grammar.

Suggestions split into two public pieces. `corrections` gives correct words one slip away (from the typo model), deduplicated, within `max_distance` bytes, and ranked by slip weight plus the log of corpus frequency, then byte order. `nearest_words` is the existing bounded scan, with the limit passed in as `keep`. `suggest` returns the corrections if there are any and only falls back to the nearest words when there are none. Generating candidates means many lookups of strings that are not words, so I'll put a `FlatTable` of vocabulary hashes in front of the `unordered_set`. In most cases a hash miss settles the lookup without building a string. `add_lowercase` has to fill that table whenever it inserts a word.

The old test compared `suggest` against the plain scan for typos like ‹ktap›, which now have corrections. I'll split it into two tests. One covers words with no corrections, which must still match the plain scan under every limit pair. The other checks that words with corrections get exactly those corrections back from `suggest`. I'll also pin the likeliest first correction for each kind of slip: swap, omission, doubling, neighbouring key. Further tests should cover the rejection of ‹evlar› and ‹kitapı›, the slip veto on ‹zama› and ‹yakin›, and acceptance of added words. The checker can be shared through a static so it is built once.